The source formatting in the Fugawi import/export code and in the shared core globals header does not match the project's formatting rules. Closing-namespace comments use two spaces where the style wants three. Trailing comments are padded out to a wide column. One long expression is wrapped at a place the formatter would not choose. Behaviour must stay exactly the same; only layout should become consistent.

These are whitespace-only fixes to bring the files in line with what the formatter produces. Each namespace closing brace is followed by two spaces before its comment, and the style wants three. In the core header, the comments on time_base, back_col, op_abort and start_dir are pushed out to a far column. The formatter's rule is to align consecutive trailing comments only within a block, three spaces after the longest line. So time_base's comment sits on its own, and back_col, op_abort and start_dir line up together.

In fugawi_track_write, the else branch builds `when` from core::date_short, the day computed from r.time and core::time_base, then the hour, minute and second padded with vb::format. That line runs too long. I break it after the `","` literal so the vb::format pieces go on the continuation line, aligned under the first operand. The tokens and their order stay the same, so the resulting string is identical.

I am not renaming or reordering anything, and I leave the time-format choice between the compact and colon-separated forms untouched. A test only needs to confirm the code still compiles and that track and waypoint output stay byte-for-byte the same. Other files probably need the same namespace-comment spacing and want a look.